Backups and restores copy the database in small blocks of about 4 KB. The copy loop then groups these into runs of roughly a megabyte for writing, and it tells the window about progress only between runs. This is slow on the disk, and the code is more complicated than it needs to be. Copies should read and write in blocks large enough for the disk to run at full speed. The progress callback should get its turn before every block, so the window can still paint and the user can still cancel. The tests should follow the new behaviour.

Right now `Backup::kBlockSize` is 4048 bytes. `copyInto` reads block after block into a buffer of 256 blocks and writes the buffer when the next block would not fit or when the source ends. Progress is reported only when that buffer is empty, so the window gets a turn about once a megabyte. Two sizes are at work, with bookkeeping between them. The simpler fix is to make the block itself about a megabyte (1024 × 1024), read it, write it at once, and ask `progress` before every block. One buffer of `kBlockSize` replaces the run buffer. Cancelling still sets `*cancelled` and returns "cancelled", and both error paths keep their messages. Because the blocks are now this large, QFile's own buffer on the source adds nothing, so `copyFileInBlocks` can open the source unbuffered.

The tests for `copyInBlocks` encode the old run size, so they have to change. The pause count should become the ceiling of size over `kBlockSize`, which is one turn before each block. The "several megabytes" row existed to cross run boundaries. With megabyte blocks it would only make the test slow, and "whole blocks" and "a part block at the end" already cover multiple blocks and a tail. An empty source should still give zero pauses.

The failing-source test used 25 blocks minus 3 bytes. That would now be about 25 MB of random data, so I shrink it to 6 blocks minus 3. The failing blocks become 0, 3 and 5. Block 5 is the short last block, so a failure on the tail read is still covered. The test should still check that a read error leaves the old target untouched and that the error message contains "read error".